When a capture runs out of disk space, ffmpeg can fail to write both the mp4 index and the error line to its log, and still exit with status 0. The capture tool then renames the truncated video onto the requested path and reports success. The result is a file that looks finished but is not. I want a video to be given its final name only when it really holds every frame that was fed to the encoder. When it does not, the capture should fail with a message saying how many frames were read back out of how many were written.

The encoder's log also currently lives at a fixed template under /tmp. It would be better beside the video.

Today VideoEncoder::Open makes a partial file next to the target with mkstemp and fixes its mode from the umask. It then makes a log with mkstemp under /tmp/zelvane-capture-ffmpeg-XXXXXX and starts ffmpeg writing to the partial path. Close trusts two things. The first is ffmpeg's exit and the log: an error-level line counts as a fault. The second is that rename succeeds, and then the partial file becomes the target. On a full disk neither check holds. ffmpeg may write no index and no error line, exit 0, and the partial file gets renamed even though it is short. The existing comment already says a video cut short plays as if it were whole. That is why I can't just accept whatever file is there.

My fix is to read the finished file back before naming it. I'll count frames in WriteFrame with a new frames_ counter. In Close, after the existing checks pass, I'll run ffprobe with -count_packets on stream v:0 and ask for nb_read_packets in the bare default format. The output must be exactly the frame count followed by a newline. Anything else returns a description like "ffprobe reads N of M frames", or "no frames" when nothing comes back. Close then fails with a message naming the target path. I considered reading the mp4 myself, but ffprobe is the authority on what players will see and it ships with ffmpeg. Open will look up ffprobe with FindProgram first and refuse to start without it, so a capture is never left unverifiable at the end.

Running ffprobe needs a way to capture a child's stdout. I'll write ReadCommandOutput: pipe, fork, send stdin and stderr to /dev/null, read the output while retrying on EINTR, then waitpid, also retrying on EINTR. It returns an empty string when the pipe or fork fails. ReadBack already treats empty output as a mismatch, so that case still counts as a failure and not a pass. The child-side close-and-exec sequence is identical in Open's ffmpeg fork, so I'll pull it out into ExecInChild and call it from both places.

The partial-file handling moves into the shared FileReplacement helper: BeginReplacement, FinishReplacement and AbandonReplacement. That removes the hand-rolled mkstemp, umask and rename logic, and keeps this tool consistent with whatever else replaces files. I close the descriptor BeginReplacement hands back, because ffmpeg opens the path itself. partialPath_ becomes replacement_.partial everywhere, including SetAbandonCleanup, and RemoveOwnFiles calls AbandonReplacement. I still need to confirm that AbandonReplacement does nothing once FinishReplacement has run, since RemoveOwnFiles runs after every Close.

The log moves beside the target, as replacement_.target plus ".ffmpeg-log-XXXXXX". A fixed name under /tmp could collide with someone else's file. If the log can't be made, the error names the target path and RemoveOwnFiles clears out the partial file. On a full disk the log may be empty either way, which is exactly why the read-back check exists. The header gains the replacement_, ffprobe_ and frames_ members and the ReadBack declaration, and drops partialPath_.

Tests should cover these cases:
- A truncated or index-less partial file must not replace an existing target, and the error should mention the frame counts.
- A normal capture should still be named, with no partial file or log left behind.
- Open should fail cleanly when ffprobe is missing from PATH.
- A frame count of zero, if that can happen, should be looked at, since ffprobe's output then has to be "0".